In the hex dump's character column, a byte of 0xAD (soft hyphen) is shown as itself when high bytes are enabled. Fonts draw it with no width or not at all, so it takes no cell and the rest of the line shifts out of alignment. It should show as "." instead.

Right now FormatHexLine lets any byte from 0x20 up to a limit (0x7F, or 0xFF with showHigh) stand as itself in the character part, and everything else becomes ".". With showHigh the soft hyphen at 0xAD falls inside that range. The drawing code turns each line into a QString and calls drawText on it, so a zero-width soft hyphen eats its cell and moves every later character to the left. I keep the rule in one place by adding ShowsAsItself(byte, showHigh), declared in this header next to a kSoftHyphen constant, and FormatHexLine calls it. That way the painting code I am changing in the same step can ask the same question for each cell instead of copying the range check. The header comment moves from FormatHexLine over to ShowsAsItself.

In the main form, SetFonts and DrawHex change to use hexview::GlyphCells, which builds the cell and does the drawing. Whether GlyphCells uses ShowsAsItself is something I still need to check. A test should show that with showHigh, the bytes 41 AD 42 give "A.B" in the character part, while the hex part still shows AD. The existing cases for 0x7F, 0x80 and 0xFF should keep passing.